The world map's wave animation costs too much. Its phase is ticked at the display's full rate, and each tick repaints everything under the moving nodes: background, cards and connectors. That happens even when no node has moved by a visible pixel. This burns CPU and battery on an otherwise idle home screen. The wave should look the same while ticking only as often as its motion needs and redrawing only the parts that actually change.

Today RepeatingAnimation wraps a QVariantAnimation that loops from 0 to 1 over the period. Qt's animation driver steps it at about the display's rate, and every value change repaints the owner and emits phaseChanged. A caller has no way to say that a slow motion needs fewer frames. I'll replace the animation with a QTimer and a QElapsedTimer. Each tick computes the phase from elapsed wall time modulo the period, so a slower tick rate never slows the motion down. By default the interval stays at about a display frame, so other users of the class keep their behaviour unless they ask otherwise. The interval is exposed through a getter and a setter. Both the interval and the period are clamped to at least 1 ms, so a zero value cannot make the timer spin or cause a modulo by zero. Calling start twice must not reset the clock. Start must still do nothing when animations are off, and stop still resets the phase to 0. isRunning now means the timer is active.

In the map view, startWave sets the interval from the fastest node's speed times the device pixel ratio. waveMoved repaints only the nodes whose lift actually changed. The static backdrop gets cached, and it is shifted when the map scrolls. Tests should pin down that the wave never redraws the backdrop, that the wave's frame interval follows its speed, and that the phase stays at 0 when animations are off.